The gallery page that paints thumbnail cell states calls its per-cell description type "spec" (CellSpec, specs, spec). Elsewhere in the project "spec" is being moved away from: chip descriptions, for one, are now a definition rather than a spec. Each entry here is really a look, a labelled visual state of a cell to paint, not a specification. The naming should say what it is and fit the rest of the code, so readers don't mistake these entries for test specs or config. How the page renders must not change.

Right now cellStatesPage builds a std::vector of CellSpec entries. Each one carries a label, an optional setUp callback that takes a ThumbView and an Animator, a size that defaults to 210 by 170, and the fields the loop reads: video, captions and image. The loop walks the vector and lays the cells out on a 4-column grid of 240 by 220 slots. For each one it makes a Shot and a ThumbView, applies the entry, then advances the animator by 5 unless the label starts with "develop", paints the cell and draws its label. The grid's row count and each cell's number both come from the vector's size.

The problem is only naming. "Spec" sounds like a specification or test case, but these entries are visual states: rest, hover, hover on trash, and so on. The chip widget is moving from ChipSpec and m_spec to ChipDef and m_def in the same sweep, so keeping "spec" here would leave the word in a place where it doesn't fit. CellLook matches the comment above the struct, "with the given look", and gives the vector the natural name looks and the loop variable look.

This is a pure rename, local to this file. I'll rename the struct, the vector and the loop reference, and update every field access: video, captions, size, image, setUp, label. The struct keeps its members and defaults, and the loop body keeps its logic. The brace-initialised entries don't name the type, so they need no edits. I'll check that nothing outside this file refers to CellSpec. It is probably file-local, but I'll grep to be sure. I'll also make sure no stray "spec." is left to break the build. The chip rename and the test-table trimming are separate edits made alongside this one.

No behaviour changes, so no new test is needed. The check is that the page still compiles and renders exactly as before: the same grid, numbering, labels, and the "develop" entries still skipping the animator advance. If the gallery output is compared against a reference image, that comparison should still pass unchanged.